The end-to-end benchmark measures only throughput, and only with frame-by-frame sending. The library is getting a batched-sending mode, and it needs to be compared with a raw client that buffers its writes the same way. Request/reply latency (p50, p99, p99.9) through a broker is also not measured at all. The benchmark clients should cover batched and buffered sending and a round-trip latency workload, so that the library can be judged fairly against a client without a library that uses the same settings.

Today the client header offers three workloads: Produce, Receive and Listen. Its options have no way to turn on the library's batched sending or to buffer the raw client's writes. The header comment describes the raw client as writing each SEND frame with its own system call and calls that the limit a per-frame design can reach. Once the factory can batch (batchSend over the URL, sends gathered up to 64 KiB), comparing a batched library run with a raw client that issues one write per frame is unfair. So I add two options. `batch` maps to batchSend=true. `buffered` makes the raw producer fill a 64 KiB user-space buffer and write it in one go. I reword the comment to say the raw client is the limit for a design with the same socket settings.

For latency I add a RequestReply work item rather than a separate entry point, so that the driver's --Work=rr reuses the existing child-run path. The requester sends on "<queue>.req" and waits on "<queue>.rep". A responder on a second connection in the same process answers each request. After the ok line the client prints "latency <p50> <p99> <p99.9>" in ns, and the driver parses it. A test should check that a short run answers every request and prints both lines.